On a PostgreSQL server, an object privilege granted to an engine role is never mirrored as a server grant. Only login users get the matching server grant. Users who reach a table or sequence through a role should get the same access on the server as they get through the engine.

Today serverGrant checks the grantee against main.KDB_USERS, and if the grantee is not a user it returns without granting anything on the server. That made sense while an engine role had no counterpart on the server. Now creating a role on the server also creates a NOLOGIN server role named after the database's login role for that name. It also grants that role to SYSTEM, and grantRole and revokeRole mirror memberships. So a role grant can and should reach the server too.

The better test is whether the server actually has the role. I plan to look up pg_roles by the result of loginRole(grantee) instead of looking in the engine's user table. That single check covers both users and roles. It also skips grantees that have no server counterpart, such as roles made before this behaviour existed. PUBLIC keeps its own path. A test should grant SELECT to a role, grant that role to a user, and check that the user can read the table on the server. After REVOKE, the read should fail as no table, because the change that accompanies this one reports a 42501 privilege error as NoTable. The header comment needs updating to match.